When a headless run cannot write a screen dump, it prints a warning and still exits with the program's own status, so scripts and tests treat the run as a success. A failed dump should make the run's exit status signal an I/O error.

Right now `Snap` calls `WriteScreenDumps`, and when that fails it prints a line to standard error under a "headless:" prefix, then carries on. Nothing records the failure. `Attach` creates the dump directory and ignores any error, trusting that the first write will expose it. The result is that a caller checking only the exit status never learns that screens went missing. I'll add a `dump_failed_` flag. `Snap` sets it on failure, `Attach` clears it so each run starts fresh, and a `dump_failed()` accessor reads it. I won't abort on the first failure: the run should finish, and the message should still name every screen that failed. I'll also change the message prefix to "corvanth:" so it matches the program's other diagnostics.

I'm making the exit status a constant, 74, the conventional I/O-error code. No run-time error number of the programs uses it, so it can't be mistaken for the program's own status. Whoever picks the final exit code, probably main(), still has to check `dump_failed()` and return `kExitDumpFailed`. That code needs a look. main() also has to create the directory and reject one that can't take files, as the new `Attach` comment says. A test should cover three cases: an unwritable dump directory produces status 74 along with the stderr message, a clean run keeps the program's own status, and a second `Attach` starts with the flag cleared.